When pages are exported as images, the line headers can show the wrong clef. If a clef element changes a staff's clef partway through the score, headers on later lines fall back to the staff's stored clef. Their key-signature accidentals then follow that stored clef as well. Exported pages should show the same clef in each header as the score itself does, on every page, including when pages render in parallel.

The exporter calls render::PrepareScoreForPages in Submit, then each worker draws its page with render::DrawScorePage. Header clefs now come from a page-wide lookup, layout::HeaderClefs. It walks the element list once, finds the clef in force at each header's measure, and at a line start also a clef element that comes before any note or rest of its staff. When DrawScorePage is given no lookup, the frame renderer builds its own from the score. For export that would mean one walk over the whole element list per page, repeated on every worker thread.

I will build the lookup once in Submit, right after preparation, and hold it in an optional member next to score_. Each draw gets a pointer to it, or nullptr if the optional is empty. The score is only read while pages are drawn, so sharing one const lookup across threads is probably fine, but its At method should be checked to confirm it is const and does no caching. A test should export a score whose clef changes mid-score and check that later line headers draw that clef, with the accidentals placed for it.